The diagnostics keep a source line record for every station and observation of a network. Each record carries a 64-bit offset, so a full network's line records grow large and are reallocated repeatedly while a network is read. The records should be smaller so a whole network's lines fit in one small allocation. Lines should still be quoted in messages.

Today SourceLine is an int32 line number plus an int64 offset, where -1 means no offset. It is built in several places straight from a SeqFile as SourceLine{in.line_number(), in.line_start()}. The stations and observations vectors start with reserves of 64 and 256, and converted gets no reserve, so a large network regrows them. I will narrow the offset to uint32 so the struct is eight bytes. All-ones, kNoOffset, becomes the "not known" marker in place of -1. Then I can reserve kMaxStations + 1 and kMaxObservations + 1 up front, and reserve converted for kMaxKeywordStations + kMaxObservations + 1.

Narrowing needs care. line_start() returns a long, so any start that is negative or not below kNoOffset maps to kNoOffset rather than being cut down silently. That line is then named by number but not quoted. I will put this in one helper, last_line(SeqFile), used at every construction site, which means forward-declaring SeqFile in the header. line_at checks for kNoOffset where it used to check for a negative offset. A test should check that a normal line is still quoted correctly and that a missing offset gives an empty quote.